The instrument face is hard-wired. The window builds exactly four pages with two read-outs each from fixed arrays, and the read-out placement logic assumes that same fixed arrangement. That leaves no room for a different layout or a new kind of instrument.

The face should instead be described as data: pages, each holding the instruments it shows. The window, pelorix-readout and the fuzz targets should all draw from that one description and produce exactly the same text for a reading.

Right now the placement header owns two things. It names the pages (depth_page through position_page, page_count of 4), and place_readings turns readings into a PageUpdate of writes in the chosen units and renews the pages they belong to, each once. The window keeps parallel arrays of frames, value boxes, captions and buttons indexed by page, plus a page_ttl array. The result is that the text of a reading cannot be had without also deciding its page and box. A face built from a layout needs that text on its own, to put into whichever instrument declares the quantity, wherever that instrument stands. So I'm exposing a readout_text that appends one reading's text in the given units and decimal separator to a caller's string. Taking an out-string lets the window keep a reused buffer and avoid allocating per reading.

I'm keeping place_readings and the page constants, but only as a description of the default layout. pelorix-readout and existing callers rely on them, and the default layout's four pages should match them. The comments need to say this is the default face, not the only one. page_lifetime now describes a value's lifetime, since freshness is probably tracked per value rather than per page. A test should pin that readout_text gives the same text as the write place_readings produces for every quantity, with both the default units and non-default ones, and with a non-dot decimal point. The default layout's pages and order should also still agree with the page constants.